The program's handling of unusual list files is not pinned down. A list of arbitrary bytes should not crash it, hang it, print to the error stream or leave stray files. It should either write a sheet or fail with status 2 and leave the existing output.cue untouched. A list with a line many megabytes long should still give a sheet built from its first 128 lines. Very long file names and split values should pass through whole, not cut short. These are the inputs most likely to expose fixed-size buffers, so we want guarantees for them.

The existing end-to-end tests cover well-formed lists and a header cut short at every length. They do not cover a list whose contents are garbage, one with an enormous line, or names and values near the limits a file system allows. I probably need to look at how the list is read and tokenised. Wherever a fixed buffer or a line cap is involved, those three inputs are where truncation, overflow or a stray half-written file would show up.

For random bytes I want a property test, not fixed cases, because I can't predict which byte patterns happen to parse. A seeded std::mt19937 keeps it reproducible. Twenty rounds with lengths from 1 to 5000 bytes give a mix of NULs, newlines and high bytes. Before the first round I put kOldSheet in output.cue, and each round I run with no arguments, so the default tlist.txt and output.cue are used. The checks are that the status is 0 or 2, and that after a 2 the old sheet is byte-for-byte unchanged. The error stream should be empty, and the directory should hold exactly output.cue and tlist.txt afterwards, which catches a leftover temporary file.

For the huge line I build a list that starts with t.wav, then a line of 10 MiB of 'a', then "S 1", then 200 more t.wav lines. If exactly 128 lines are used, that is 126 files and one split, and the long line yields no track of its own. The expected sheet is then 3·126+2 newline-terminated lines, with a TRACK 127 but no TRACK 128. This pins down both the line cap and the rule that an overlong line still counts toward it rather than derailing the reader. I need a real OneSecondWave for t.wav so that the file entries resolve.

For long names I use a 244-character wave name and a 204-character cue name passed as arguments. I also use a split value of 300 zeros. Those names stay under typical per-component limits while being well past any small buffer. The expected output is SheetFor(wave) followed by a TRACK 02 whose INDEX 01 carries the 300 zeros verbatim. That shows neither the names nor the split text is clipped. The tests need <algorithm> for std::count and <random> for the generator. If the reader currently truncates, I'll have to fix it alongside the tests.